The added key shortcuts are driven only by the keyboard state sampled each frame. If the operator releases a key and presses it again before the next frame looks, the frame never sees it up. The same happens on a busy frame. The second press is then taken as the first one still held, and a once-per-press action does not fire again. A press and release that both land between two frames is lost entirely. Every real press should act once, however quickly it is typed and however slow the frame was.

Today `sectionTouchesAjoutees` walks the table of added keys and asks `enfoncee` whether the key or its alternate is down in the sampled state `m_etat_clavier`. It keeps a per-key `tenue` flag and an `instant` for each entry. A key that is not down clears `tenue`. A `UneFoisParAppui` key that is already held is skipped. A repeating key that is held is skipped until 200 ms have passed since its last action. The only release signal is a frame that happens to sample the key up. A release followed by a re-press between two frames is therefore invisible, and so is a whole tap.

The fix is to count presses from the events themselves. The loop can then notice that a new press happened since it last looked, whatever the sampled state says. I'll keep an atomic counter per scancode. An SDL event watch increments it on `SDL_KEYDOWN` with `repeat == 0`, after a bounds check on the scancode. The loop sums the counters for `code` and `autre` and compares the sum with what it saw last time for that table slot. A difference means a fresh press, and it bypasses both the once-per-press guard and the 200 ms pace. I use an event watch rather than changing whatever polls events elsewhere, because it sees every event without touching that loop. Watches can fire from another thread, so the counters are atomic with relaxed ordering. Only the count matters, not its ordering with anything else. The watch is installed lazily on the first call, through a static flag.

Edge cases. A tap whose release also came before the frame gives `bas` false with `nouvel_appui` true. It must still act once, and afterwards `tenue` must be false rather than true, so it becomes `tenue = bas`. Auto-repeat keydowns are ignored, so holding a repeating key still follows the 200 ms pace and not the OS repeat rate. Several presses within one frame collapse into one action; that is acceptable. The seen-counts array has 16 slots, so the loop has to be bounded by it too, and I should check that the table never exceeds that. The first call records a baseline of zero, which is right since nothing was counted before the watch existed.

The test should bring up the events subsystem and push a real `SDL_KEYDOWN` for A while the sampled state still shows it held. That covers a release and re-press the frames missed, and it must act exactly once over two frames. It should then clear the sampled state and push another keydown, a tap that was never sampled, which must also act once. The test comment needs updating to say a release the frames did not see still counts.